The signatures of the design helpers `MakeImage` and `MakeLabel` wrap their parameter lists at a narrower width than the project's other sources now use. This is inconsistent and adds churn whenever the tree is reformatted. They should follow the same line-length and wrapping style as the rest of the code.

Right now `MakeImage` breaks after `double width` and puts `double height` on a second line. `MakeLabel` breaks in the same place and carries `double height, int alignment` on the continuation. Both were wrapped for a shorter column limit. The wider limit lets `MakeImage` fit on one line, and lets `MakeLabel` keep `height` on the first line so only `int alignment` wraps. This is a formatting-only change: no parameter, default, or body changes. The matching declarations in the header need the same rewrap, and that header keeps the `alignment = 0` default.

I'm reflowing to the formatter's output instead of hand-picking breaks, so a later formatter run leaves these lines alone. The same sweep also touches other files, such as expanding one-line function bodies. No behavioural test applies. The check is that the project still builds and that a formatter rerun produces no further changes here.